Loading a large YK file is slower and uses more memory than it should. Every person's first name, surname, maiden name and places of birth, death and burial becomes a separate string, even though the same few values repeat thousands of times. The person list also keeps regrowing while the file is read, and the configured extra attributes are looked up again for every person. I would like large family files to load faster and use less memory. The loaded data must stay exactly as it is today, since everything after loading depends on it.

Today the reader builds each text field with TextAttr, a static helper that does `out = a.Value(slot).toString()`. Every name and place therefore allocates its own QString, even when the same "Kowalski" or the same parish has already appeared hundreds of times. For the configured extra attributes, the person loop walks `baza_.AtrybutyNazwy` and calls `a.Slot(name)` for every name on every person, although the slots never change during a load. LoadYKFile passes `file.readAll()` straight to QXmlStreamReader and never sizes the person container, so the container probably reallocates and moves its elements several times as a big file fills it.

For the repeated strings I want interning: a per-reader pool that hands back an already stored QString when the same text appears again. Because QString is implicitly shared, all the persons then share one buffer. The pool is an unordered_map from QStringView to QString, and each key views into the data of its own stored value. A lookup can then take the view straight from the attribute without allocating, and only a miss pays for `toString()`. This holds because the pooled QStrings are never modified while the pool lives, so their buffers do not move. The pool needs a hasher over QStringView, and ViewHash serves. TextAttr loses its static and routes through the new Text helper, which returns a null QString for empty input and skips the pool for anything longer than 64 characters. Long values rarely repeat and would only bloat the map. The combined first and second name, built when CzytajDrugieImie is set, also goes through Text, because common pairs repeat too. Identyfikator stays a plain `toString()`: it is mostly unique, and pooling it would only grow the map.

The empty case needs a check. The old code turned an empty view into whatever `toString()` gives, and now the result is a null QString. I need to check whether anything downstream tells isNull apart from isEmpty. I doubt it, but I will look.

For the attributes, the constructor pairs each name in AtrybutyNazwy with its slot once, and the person loop iterates those pairs. This assumes AtrybutyNazwy does not change between constructing the reader and finishing the load, which is how the reader is used. As a side effect, the name passed to AddAtr is now a shared copy.

For the container growth, a new `YK_Baza::Reserve(persons, families)` reserves on top of the current sizes, so a load on top of existing data still works. I estimate persons from the byte count at about 250 bytes per person and cap the estimate at 10,000,000 so a huge or odd file cannot request an absurd reserve. Families get 0 for now because I have no good ratio for them. Reading the bytes into a local first lets me use their size before building the reader. Overestimating only leaves address space that is never touched. The date parsing helpers in the other file move to QStringView at the same time, so they can work on substrings without copies.

A test should load a representative file both ways and check that every person's fields, dates, attributes and family links come out equal. It should cover values near the 64-character bound, empty attributes, a second name present and absent, and a repeated load into a database that already holds persons, where the count must simply add up.